Binding an empty piece of text to a prepared statement sometimes stores or compares SQL NULL instead of an empty string. This happens when the text view has no underlying buffer, for example a default-constructed one. Inserts into text columns declared NOT NULL can then fail, and lookups on an empty text value can quietly match nothing. An empty text value should always reach SQLite as a zero-length string, whatever its source. Separately, this source file should be brought in line with the project's current formatting rules, as the neighbouring files are.

Today `SqliteStatement::bind(int, std::string_view)` hands `value.data()` and `value.size()` straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That is fine for any view that points into real storage. A `std::string_view` that is empty may carry a null data pointer, though. A default-constructed view does, and so does anything built from one. SQLite treats a null text pointer as a request to bind NULL, so the parameter becomes NULL rather than `''`. That makes the bug depend on where the empty value came from, which is why it is easy to miss.

The effects show up in several places. The schema declares the memo column as `TEXT NOT NULL DEFAULT ''`, so an insert or update that binds an empty memo through this path would probably violate the constraint. Comparisons of the form `= ?` with a NULL parameter never match, so a key lookup on an empty text component can return nothing. The key "present" terms are written as `<> ''`, and those would also behave differently if a NULL slipped into a text column. The value should simply be an empty string in every case.

I could make every caller normalise its views before binding, but there are many callers and it is easy to forget one. The wrapper is the single place where a view meets SQLite, so the fix belongs there. When the view is empty I pass a literal `""` as the pointer and keep the size at zero, which SQLite binds as a zero-length text value. Since the length is zero, which non-null pointer I use does not matter, and `SQLITE_TRANSIENT` copying nothing is harmless. Another option is to special-case empty views with a different bind call, but that would be more code to get the same result. I'll leave a short comment explaining why the ternary is there, because otherwise it looks redundant.

Non-empty views are unaffected, and an empty view that does have a data pointer behaves the same as before. The other bind overloads, `step`, `reset` and the column accessors keep their behaviour. I am also reflowing the file to the formatter's current settings. That means one-line function bodies go onto separate lines and long calls wrap at the column limit, matching the reformatting in the sibling sources. None of that changes semantics, though the real fix should stay easy to spot among it.

One subtlety affects testing. `columnText` returns an empty view when SQLite gives back a null pointer, so reading the column back cannot tell NULL from `''`. A test therefore has to observe the difference some other way. It should bind a default-constructed `std::string_view` and insert it into a `TEXT NOT NULL` column, and that step must succeed. It should then check the stored value with a query such as `SELECT count(*) ... WHERE col = ''`, or `typeof(col) = 'text'`, rather than through `columnText`. A second case should bind an empty view into a `WHERE col = ?` lookup against a row holding `''` and expect a match.

Beyond this file, I should probably look for places that worked around NULLs coming from empty text, such as `IS NULL` checks or `ifnull` wrappers. They may now be unnecessary, or may have been hiding this bug. The key-query code that builds present terms and binds key values goes through this same bind, so the key-lookup paths with empty components are worth exercising too.